The main window's settings interface reaches directly into the window. Each implementation is handed the MainWindow and sets widgets, registers hotkeys or shows the window itself. That makes settings hard to test and every test double long, since each one repeats six overrides that do nothing. Settings should travel as plain data: the store loads and saves a settings value, and the window applies it and reports its current state. Tests should be able to check that the window starts at the default settings and what was saved when a timer started.

Today the window holds a FormSettings pointer and calls into it at set points. The Countdown and CpuIdleTimer callbacks call SaveOnTimerStart(*this) behind a null check. The rest of the startup goes through loadBeforeDriveLists, loadAfterDriveLists, ApplySettings, ReloadSettings and SaveWindowState, each handed the whole window. So every test double has to override all six, and some do real window work in them, such as w.show() or w.registerHotkeys(). I am moving to a settings::SettingsStorage that deals in settings::Settings values. It has a loadAtStart hook that edits the settings and a save call that carries a SaveMoment. The timer callbacks become saveSettings(settings::SaveMoment::TimerStart). The window can then produce a currentSettings() snapshot and apply a loaded one.

A thin adapter over the old interface would keep the widget coupling, so I am not doing that. Instead the tests share one recording double in support/recording_settings.h. It logs call names ("loadBefore", "loadAfter", "saveOnStart" and so on), so the existing call-order expectation in FrameTitleAndTabs should still hold if it maps the new calls to those names. Subclasses override only what they need. In this file, save records which countdown action was selected at TimerStart. It scans countdownActions up to kActionCount and maps the first set entry through actionAt. Other fixtures set trayOnly in loadAtStart so the window stays hidden, where they used to skip the show.

I need a test that pins the window's controls at startup to defaultSettings(). The drive lists are never filled in this fixture, so openDrive and closeDrive read back as -1, and the expectation has to say that rather than hide it. The Application constructor and the scripting and CPU fixtures move to the new storage type. Their save counters become counts of "saveOnStart" calls.